The C++ sources don't share one layout. Some lines run past the width the rest of the code keeps to. Braced initializers sometimes have inner spaces and sometimes don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Include blocks aren't sorted, and trailing comments are padded into columns. This makes diffs noisy and reviews slower, because every edit risks reformatting churn. The code should follow one consistent, machine-reproducible style, including the benchmark and the tests, with no change in behaviour. After that, formatting never has to be argued about again.

The benchmark's main loop and its page builder do not follow the layout the rest of the tree is moving to. The format string in resultsPage runs far past the column limit. The server.setPage calls and the QObject::connect on loadFinished are long single lines, and the multi-line setPage inside the page loop has its continuations aligned under its opening parenthesis. Braced lists such as the TForm1 options, the { 100, 5000 } range, keywordList() = { word } and confirmAnswers = { true } have no inner spaces. The trailing comment after RepaintNow is padded with extra spaces into a column. None of this is wrong for the compiler. It is simply inconsistent with the style used across the project.

The cause is that nothing enforces a style mechanically. Every file has drifted on its own. The fix is to apply one formatter configuration over the whole tree: the test fixtures, the SearchRun and state-file tests, and this benchmark together. That way the result is reproducible and a later run of the formatter changes nothing. Hand-editing only the lines that look odd would leave the rules implicit, and the next edit would reintroduce the drift.

The style the other touched files settle on is visible. Braced initializers get inner spaces. Continuation lines take a fixed four-space indent from the statement instead of aligning to the open parenthesis. Long calls are broken after the opening parenthesis when the arguments then fit on one line. A short template header sits on the same line as the function. Includes are sorted, which moves "harvest/FakeWindow.h" ahead of ResultsLog and "app/TForm1.h" after "SampleEngine.h". Trailing comments are separated by a single space instead of being aligned. In this file that means the .arg(i) call moves to its own line, the setPage and connect calls wrap, and the final printf's median sum is reindented as a continuation.

The edge cases to watch are places where whitespace carries meaning. The Chinese text inside QStringLiteral and the URL query strings must stay byte-identical. The formatter only splits between tokens, so "&pn=" and "&cl=3" stay whole even when the concatenation is rewrapped. The comments must keep their wording. Those in the state-file cases table, "case-sensitive; clamped" and the others, may land on a different line but must stay attached to the same entry. Sorting includes could in principle change meaning if a header depended on being included after another. The fixture header now pulls in "SampleEngine.h" before TForm1, so I probably want to confirm that each header is self-contained.

Beyond the sources themselves, the configuration file that drives the formatter probably needs to be committed at the root, so that others and CI reproduce the same output. I would keep this change free of any behavioural edits so it can be reviewed as pure reformatting.

For verification there is no new behaviour to pin down. The existing tests must still build and pass unchanged: the SearchRun walk, the state-file round trip and the fixture-driven window tests. The benchmark must still compile and print its table in the same format. A useful extra check is running the formatter a second time and confirming it produces no further changes.